On logarithmic axes in the maps and the corner figures, gnuplot picks its own tics. Over a narrow span that often means only one or two labels, which give little sense of scale. Labels can also sit right at an axis end, where they crowd or collide with the labels of the neighbouring axis or panel. Logarithmic axes should be labelled at 1, 2 and 5 times each power of ten when the span is short, and at powers of ten only when it is wide. No label should fall so close to an end that it meets a neighbour's label. Linear axes should keep their automatic tics.

Today the helper that sets the scales, logScales(x, y), only emits "set logscale" or "unset logscale" for each axis. Everything else about the tics is left to gnuplot. The map script calls it when either axis is logarithmic. The corner's diagonal panel calls it with false for y, and the map panel calls it with both axes. Because no tic positions are given, a log axis spanning less than a decade or two gets sparse labels. Tics at the range edges also collide with labels from adjacent panels in the corner layout. rangeOf already computes the first and last cell edges over every axis of two or more values. I need those same numbers to place tics, so I pull that loop out into spanOf, which returns the two edges. rangeOf becomes a thin wrapper that formats them.

The replacement, scaleOf(axis, axes, logarithmic), handles one axis at a time and receives the same axes that set its range, so tics and range agree. For a linear axis it unsets the logscale and restores "tics autofreq". That matters because gnuplot keeps state between panels in the corner multiplot, and an explicit tic list from a previous log panel would otherwise carry over. For a log axis I measure the span in decades. Above 3 decades I use only powers of ten; otherwise I use steps 1, 2 and 5. I walk powers from the floor of log10(first) while the power is at most last. I keep a tic only when its fractional position lies strictly between 0.04 and 0.96 of the axis, so nothing sits near the ends. Labels go through fit::shortText to stay compact. An alternative would be gnuplot's own "set logscale x 10" with mxtics, but that cannot keep labels away from the ends. The explicit list can.

On edge cases: the loop assumes first is positive and finite. That holds for log axes with values, but if no axis has two values the span stays infinite, and that needs a look. A span of exactly one narrow interval could leave no tics inside the 4% margins, so the list would be empty; gnuplot accepts "()", but the axis would be unlabelled.

The callers change too. The map script gets one scaleOf call per axis. The diagonal panel calls it for x and then explicitly unsets the y logscale. In the map panel, the scale lines move after "set ytics" so that call does not reset the custom list. The header declarations change with them. Tests should pin down the exact tic list for a one-decade span and for one wider than 3 decades, check that the ends are excluded, and check that the linear output contains autofreq.